Every start of the program builds and throws away a whole Qt application object just to read the command line, which adds needless cost to starting up. A plain start should avoid that cost. `--help`, `--version` and bad options must still be answered as they are now.

Right now `readCommandLine` builds a `QCoreApplication` from argc and argv and hands it to `QCommandLineParser::process`. The object only lives for the length of the function. Its sole use is to let Qt print help, the version or an error message and then exit. On an ordinary start none of that happens, so creating it is pure overhead. `setApplicationNames` sets static names and probably needs no instance, but I should confirm that.

My plan is to build the argument list from argv myself with `QString::fromLocal8Bit` and call `parser.parse`. I create the application object and call `process` only when parsing fails or help or version is set, so Qt keeps its usual output and exit behaviour. I still need to check whether converting argv this way matches what Qt derives for `arguments()` on every platform, especially for file names with non-ASCII characters. Tests should cover four cases: a plain start with a file fills `fileToOpen`, a start with no file leaves it empty, help and version still print and exit, and an unknown option still reports an error.